Stream sends currently block the calling thread whenever the peer's receive window is full. The call waits for room, and only gives up after the peer has taken nothing for a stall limit. One slow or stuck peer can therefore hold up the sender, and anything else waiting on the same send path, for that whole stall time on every frame.

Sending should never wait on the peer. Whatever the system does not take at once should wait in order, per connection, up to a caller-given byte limit. Exceeding that limit should be reported distinctly from a broken stream. How much is waiting, and when it last moved, should be observable, so stalled peers can be dealt with elsewhere.

Today `SendWhole` loops over `SendBytes`. On a would-block error it calls `OS::WaitForSocket` for up to `stallLimitMs` and tries again. Any other error, or a zero return, fails the send. The whole frame goes out inside the call, so the caller blocks for as long as the peer is slow, up to the limit per wait. The caller probably holds the send mutex during that time.

I want to replace this with a per-socket outgoing queue. Each queued entry keeps the owned frame buffer, its size and how much of it has already been sent. The new send call takes ownership of the frame. It tries a direct send only when nothing is queued, because sending past waiting bytes would interleave the stream. If the system takes everything, the frame is released at once. If it takes part or nothing, the remainder is queued. Taking the frame rather than copying into a ring buffer avoids a copy and reuses the existing message-buffer release path.

The queued byte total is an atomic, so it can be read without the send mutex. Before queuing, I check whether the total plus the unsent remainder would exceed `queueLimit`. If it would, the frame is released, `overflow` is set and false is returned, so the caller can tell overflow from a broken stream. A real send error also releases the frame and returns false. `push_back` on the deque can throw `bad_alloc`, which I catch so the frame is not leaked.

The stall clock is stored as the monotonic time when bytes first begin to wait. It advances on every bit of progress in the drain. It is not touched when a frame joins an already non-empty queue, so it reflects the oldest waiting byte. The drain sends from the front, adjusts the counter and the timestamp, and pops finished frames. It returns true when it empties the queue or hits would-block, and false on a zero return or any other error. The destructor must release every queued frame.

Elsewhere, the session's `Send` must move from `SendWhole` to the new call and handle overflow. The socket thread should probably watch for writability on sockets with waiting bytes, drain them, and close those whose last drain is too old. That part still needs a look.

Tests should pin down these cases:
- A full send releases the frame and queues nothing.
- A partial send queues exactly the remainder.
- A later frame queues behind an earlier one even when the socket is writable.
- Overflow sets the flag and leaves the counter unchanged.
- A drain decrements the counter, frees frames in order and reports would-block as success.
- Destruction with frames still queued leaks nothing.